The USB and Bluetooth links each carry their own copy of the closing HELLO exchange at disconnect, along with the rule for when a transfer may continue. The copies can drift apart. The closing behaviour should be defined once for both links and stay exactly as it is now.

Both the USB and the Bluetooth link headers declare an identical TransferGoesOn() and an m_closing flag. Each DisconnectProc sets m_closing, sends a Command 1 packet and waits for its reply, returning 0, -1 if the send fails or -2 if no reply comes. It then clears the flag. Bluetooth closes its socket after that. Because the flag lets the transfer continue while DisconnectReq is set, the closing exchange must see the same flag that the transfer loops check.

I'll move the flag, the predicate and the exchange into the TCommLayer base as a protected ClosingExchange(). Each DisconnectProc then calls it, and Bluetooth still calls CloseSocket afterwards. The per-link declarations in this header and its sibling must go, or they would shadow the base members. The flag is touched only on the link thread, so a plain bool is enough. A test should check that a disconnect still performs one HELLO round trip while DisconnectReq is set, and that it still returns -1 or -2 on failure.